Several test files have drifted from the project's formatter layout. Some wrapped lines fit within the column limit, short function bodies sit on several lines, and comment alignment is inconsistent. The tests should match formatter output exactly so that format checks pass and later diffs show only real changes.

In the ProgramBuild FetchFailures test, the EXPECT_EQ that counts the "GetKernel(%d) clCreateKernel() failed" trace from VXRDeviceComputeImpl is wrapped by hand. The first argument starts on the macro's line and the 1u stays aligned under it. The formatter breaks this one differently. It starts the trace.Count(...) call on its own indented line, with the vxr_string_format argument aligned under its first argument, and the 1u on a line of its own. I am only re-breaking the lines. The tag, the format string, the static_cast<int>(broken) and the expected count of 1u all stay exactly the same, so the test's behaviour does not change.

The same pass covers the sibling test files. There, one-line functions such as PrintTo and Events collapse, initializer entries get re-packed, and trailing comments are realigned. I am making no hand tweaks beyond what the formatter emits. Afterwards I will run the formatter again to confirm it leaves no changes, and build and run the tests to confirm they still pass as before.